Reading a spool back always allocates a full kBlockSize buffer, even when the spool holds only a few bytes. A report has many columns and most of their spools are small, so that memory is wasted. The buffer should fit the spool's actual size, up to the usual block size.

Today Spool::readBack flushes, rewinds with lseek to the start, and allocates a zero-initialized buffer of kBlockSize with make_unique. It then reads in a loop, retrying on EINTR. Every column's spool pays for a full block, and it also pays for zeroing memory that read overwrites at once. I'll first seek to SEEK_END to learn the size, then seek back to the start. If either call fails, I throw spoolFailure(errno), as the lone rewind does now. The block is the size clamped between 1 and kBlockSize. The lower bound of 1 keeps an empty spool from getting a zero-length buffer and a zero-length read that can't tell end-of-file apart. Since read fills the buffer, make_unique_for_overwrite is enough, and std::clamp needs <algorithm>.

A larger spool still reads in kBlockSize pieces, so nothing changes there. A test should read back an empty spool, a spool smaller than one block, and a spool larger than one block, and check that the bytes delivered to piece match what was written in each case.